Rendering a large sheet band by band through RenderToFile paints every recorded band on one thread, so big plots such as E-size drawings at high resolution are slow. Recorded bands should be painted in parallel. The output file must stay byte-identical to a single-threaded render.

RenderToFile builds a DwgBandPainter and hands it to RenderBandsToFile. When the record is kept, Replay draws a band through CallbackSink, which calls the global drawing callbacks (SelectColorCallback, LineToCallback, and so on). Those callbacks work on the one shared RenderState(): Replay sets s.dc, resets currentColor and the image, and clears dc afterwards. That shared mutable state is what stops two bands from replaying at once. Taking a lock would avoid that, but it would serialize the painting again. So instead each replay gets its own DwgRenderState. It copies the shared, read-only parts (flipBase, objects, pens, brushes, fillMode, window), and a sink draws through state-taking functions such as DrawLineTo and DrawFill rather than the globals.

RenderToFile then needs a painters count, defaulting to 0, which it passes through to RenderBandsToFile. I still need to check what RenderBandsToFile does with 0; the test helper treats 0 as "as many as the cores allow". The case where the record cannot be kept still regenerates per band and probably stays serial; that needs a look. Whether objects->SelectObject is safe from several threads also needs checking. A test should render a dense E-size plot with 1 and with 4 painters and compare the two files byte for byte. It should also confirm the image has the expected size and is not blank.